Bit-level reading and writing on a VEXFILE is slow. Every time read_bits or write_bits crosses a byte boundary, it goes through the general single-byte get or put routine, even when the file is backed by an in-memory buffer that already has room or data. Bit-packed streams should move at buffer speed in this common case, and the results must stay the same.

At present, read_bits runs out of pending bits and asks VEXFileGetNB for one byte. When that returns 0, it treats the file as ended, clears held_byte and reads the missing bits as zero. write_bits passes each completed byte to VEXFilePutNB. Both calls go through the general copy path for a single byte. For a buffered file in the right mode, the work is only one array access plus a cursor increment.

I will put a direct path in front of each call. It applies when f->buffer is set, the mode matches (kReadMode for reads, kWriteMode for writes), and cursor is below buffer_end. In that case I load or store buffer[cursor++] directly. In every other case the general routine runs as it does now, so end of file, unbuffered files and a full write buffer keep their current behaviour. The end-of-file reset probably still runs only through the general path, because the direct path never starts at buffer_end. A test should interleave bit and byte operations across the end of the buffer. It should check that the stream and final positions are identical with and without a buffer, including the zero-fill at end of file.